When a folder's fonts are listed with nested folders included, a font inside a sub-folder whose name is not valid text is not reported usefully. It should appear among the unreadable entries under its path from the chosen folder, with the odd bytes escaped (for example caf\xe9/Plain.ttf), so the user can find it.

platform::walkFolder already reports a top-level entry whose own name is not text, such as bad\xff.ttf, in its unreadable list, and the recursive walk finds four files in the test tree. A file with an ordinary name inside a sub-folder with a non-text name is the gap. Its own name decodes cleanly, but its full path does not. Probably the walk either drops that file or decodes the path lossily and hands on a path that opens nothing. Either way the user is never told. The fix is to treat a non-text path the same way as a non-text name: the walk should report the file under its path relative to the walked root, escaping the bad bytes the way it already does for names, rather than only the leaf name, which would not tell the user where the file is.

To test this, I make the folder with raw bytes through mkdir, since QDir would re-encode the name, and put an empty Plain.ttf inside it. The nested walk's unreadable list should then be exactly the top-level bad\xff.ttf followed by caf\xe9/Plain.ttf. That check pins both the relative form and the order. Top-level entries should still be named by their name alone. Afterwards I unlink the file and rmdir the folder, and check that both succeed, so the signature checks that come next see the original tree.